When a free parameter's value is confirmed in the ask dialog and the parameter history in the settings cannot be written, the error escapes and the confirmed value is lost. The user should see the error, and the value they entered should still be used.

Today AskParamValue runs the dialog, reads the value with GetParamValue, and for a Free parameter with an ini file calls AddParamHistory. Only after that does it return true. If AddParamHistory throws, probably an EDatabaseError from a settings file that cannot be written, the exception leaves the function. The caller then never learns that the user accepted a value. Saving history is a side effect and should not decide whether the parameter gets its value.

I wrap the AddParamHistory call in a try and catch EDatabaseError. I show its Message through MessageDlg as an Error with an Ok button and still return true. That needs EngineError.h and MessageDlg.h. This follows the same try/catch-and-MessageDlg pattern now used for bookmarks and result-window placement. I catch EDatabaseError rather than every std::exception so unrelated failures are not silently turned into a message. A test should make the history write fail and then check two things: the function returns true, and the value holds what the dialog produced.